Some sources, including the batch-decode shutdown test, no longer match the project's line-length and wrapping style, so the formatting check probably flags them. Bring them back in line without changing behaviour, so real changes to the stop-signal handling stay easy to review.

The test `StopSignalToABatchStopsItsDecodesCleanlyAndStartsNoMore` passes `MORSETOOL` and a long `QStringList` plus `inputs` to `process.start`. Today the list opens on the same line as `MORSETOOL` and its items are aligned under the brace, which spreads it over four cramped lines. The formatter probably prefers to break after `MORSETOOL`, keep the list's items together on two lines, and indent `+ inputs` as a continuation. That is the only edit in this file. The arguments, the stderr read channel, and the wait loop on "text file:" all stay exactly as they are.

The same formatting pass reflows a long `entryList` call and a doc comment elsewhere. It goes in alongside the `DecodeBatch` fixes that this test exercises. `stopJobs` now signals a job only when its `processId()` is positive, since `kill` with pid 0 would signal the whole process group. `report` now returns early for jobs that never started. The test still has to pin down that a stopped batch starts no further decodes.